The reading parser has a private helper, `trimmed`, that only forwards to `QStringView::trimmed()`. It adds indirection without adding behaviour, and readers have to check it to learn that it does nothing special. Remove the wrapper and trim directly at each call site. Parsing results must stay exactly the same.

Inside the anonymous namespace, `trimmed(QStringView)` only returns `text.trimmed()`. It is called in `number`, in `angleText`, and twice in `tobar`: once for the value cell and once for the unit cell that is compared against a double quote to set `inch`. The wrapper performs no extra normalisation, so calling `.trimmed()` on the view in place gives identical results. In `tobar` I assume `lines.text(line, n)` returns something with a `trimmed()` member whose result assigns to a `QStringView` and compares with `QLatin1String`. That is probably already true, because the wrapper accepted it as a `QStringView`, but I still need to check the return type so the chained call compiles. If it returns a temporary `QString`, I also need to confirm the view does not dangle.

Leaving the wrapper in place and adding more processing to it later is an option, but nothing in the code needs that hook, and the name falsely suggests custom behaviour. I am also tidying parameter names in the test helper (`spec` to `line`/`text`), which is cosmetic. Existing tests should already cover the important cases: input with leading and trailing spaces, a leading '+', a colon that routes to `degMinSec`, "mm" suffixes, and a unit cell that contains whitespace around the quote.